The help menu's class and its handlers still carry leftover designer-style names like TForm1, Contents1Click, About1Click and VisitVarnyxTechnologies1Click, which say nothing about what they do. Give the main window and these handlers descriptive names so the code reads clearly and stays maintainable.

HelpMenu holds a reference to the main window, which is typed TForm1 and declared forward. Its slots are named after the widgets that trigger them: Contents1Click, About1Click, VisitVarnyxTechnologies1Click, PortableMP3Click. Those names describe where a click came from, not what happens. In the same pass the main window class becomes MainWindow and its generated UI class becomes Ui::MainWindow, so every forward declaration and reference to TForm1 has to follow, in HelpMenu, TrayController, ListReadingView, EnginesVoicesPage and probably other places.

I name each handler for its effect: ShowHelpContents, ShowAbout, VisitWebSite and ShowPortableMp3Help. I keep the ui action object names such as Contents1 and About1 as they are. Renaming those would ripple into the form file, and that is a separate step. The tray menu calls About directly, so it has to switch to ShowAbout. MoreVoicesLblClick and AudioHelpClick stay as they are for now. This is a rename with no behaviour change, so the build passing plus the existing tests are the main check. A test should still confirm that each help action, and the tray's About item, opens the same page or dialog as before.